The play modes and several story-flag numbers are declared in more than one place. Some live only in the carry-over header. Others are private constants with different names in the negotiation code. Tests still write raw numbers such as 38, 36, 9 and 213. The goal is one named home each for play modes and story flags, used by engine, shop and tests alike, so numbers can't drift apart.

Today the carry-over header declares the PlayMode enum and three story-flag constants: the adventurer-available base 4, the card base 208 and the run-summary start 224. The negotiation code has its own FLAG_STORY_TUTORIAL, FLAG_SCRIPTED_DAY and PLAY_SURVIVAL. It also has FLAG_ADVENTURER_MET = 2 and FLAG_ADVENTURER_JOINED = 206, which it adds to the customer type, not to the adventurer index. Those are the same flags counted from another base. That drift is the real problem. Tests then hardcode 9 and 213, although the two bases land on the same flags.

I'll move PlayMode next to GameState::playMode in the save-file header. I'll put every story flag the code touches singly into a new header as a StoryFlag enum, and the save-file header will include it. Merely moving the constants around would keep two bases, so instead findAdventurerTargetSlot should index by adventurer. That needs a look at whether type minus 2 really equals the adventurer index in every case. The tests should assert through the names, and should pin adventurer 5's available and card flags plus survival play with her True Card. The carry-over test should use the summary and endless names. The sound constants removed from the negotiation code probably live elsewhere now, and that needs checking.